The helpers that total the sizes of a sequence of string pieces and write those pieces to a file are duplicated. One copy sits privately in this file, and the same write loop is inlined elsewhere. Keep one shared definition so all callers behave alike and can't drift apart.

Right now this file defines its own SizeOf, which sums the sizes of the pieces in a Pieces span. It also defines its own WritePieces, which writes each non-empty piece in order and returns the first failed status. WriteAndFlush in the other file runs the same skip-empty, stop-on-first-error loop inline. There are two copies of the same logic, so a fix to one could miss the other.

I'll move both functions into the other file, outside its anonymous namespace, and declare them in its header next to the Pieces alias. WriteAndFlush will then call WritePieces before its optional Sync. Here I'll drop the local definitions and pull in steady::SizeOf and steady::WritePieces with using-declarations, which keeps the existing call sites here unchanged. Any other file with its own copies probably needs a look too. A test should check that empty pieces are skipped, that the first write error is returned, that the total size is correct, and that an empty span gives zero and Ok.